When the cross-section drawing cannot be produced, for example because a bar lies beyond the coordinate range or a dimension is not finite, the whole calculation is reported as an arithmetic failure. The run is marked invalid and the error box names "the section cannot be drawn" as the cause. The drawing is only an illustration. It should fail quietly: the run keeps its results, shows a warning, and has no picture. Marking of rows outside the field of application should keep working.

Today the drawing code's finite and toInt helpers throw CalculationError with a "Section drawing: …" message. calculate catches that like any arithmetic fault, sets calcError, clears valid, and calculationErrorLines maps the message to text 1195. So a section that cannot be drawn throws away a run that is otherwise sound. I'll give the drawing helpers their own DrawingError, and have writeDesign draw the section from the run's rows into res.sectionPicture. If drawing fails there, it adds warning text 1550 instead of failing. That makes the "Section drawing" cause in calculationErrorLines dead, so it goes, along with its test case. The catch comment in calculate becomes generic.

While writeDesign changes, I'll also pass it the RowScope so writeResults and fillResultGrid mark outside rows as they write them. Right now markOutsideRows patches the finished listing afterwards by matching the "R 30 :"-style row prefixes. That is brittle, so markOutsideRows and isOutsideRowLine go, and isOutsideRowLine's callers in the report still need a look. writeDesign takes the run as const now instead of moving the figure out of it, so tests that checked the moved figure change. Every writeDesign caller passes a scope, with all-true where no rows are outside. I'll also drop the RunOptions argument to runNumbers; how it is declared elsewhere still needs a look. The extreme test with a bar beyond the range should pin down three things: no calcError, a "Section drawing" warning, and an empty sectionPicture.